When plot-library warnings and errors go to stderr without a window, such as in batch runs, tests or logs, each message starts with a bell character. That beeps nothing and leaves a stray control byte in the log. The bell should sound only when there is a window to ring it in. Headless runs should get plain text.

Right now `Message(text, bell)` puts '\a' in front of the line whenever `bell` is set, and then writes it to stderr. Every caller that wants attention passes `true`: the null-axis-length warnings in `ps_X_axis`/`ps_Y_axis`, the class-number check in `ps_histo`, the include warning, the PostScript open failure, and the illegal move codes. So all of these messages carry the byte, even when no front end exists to make it audible. The decision belongs in `Message` itself, not at each call site. I'll keep the bell only when `zv::ui::HasFrontEnd()` says a window is present. Callers stay unchanged and keep saying "this one deserves a bell".

The axes tests in this file now expect plain "ZIRE_ZO: ps_X_axis: null axis length! (min = max)\n" and "ZIRE_ZO: ps_histo: Class number = 0\n" with no leading byte. The text and document tests need the same change. One document test should also install a do-nothing front end, check that the open-failure message then starts with '\a', and reset the front end to null afterwards so later tests run headless.